Resolving a dotted name is a hot path. When a kept lookup can be reused, the answer is cheap, but the whole of the resolution routine sits in one function. Because of its size, the compiler probably won't inline it at call sites, so every access pays a full call even on the fast path. The cheap reuse case should cost as little as possible at each call site, with behaviour unchanged.

Today `look_up` takes a `LookupId`, fetches the `Lookup` from `g_lookups`, and checks a short condition. Dict watching must be available, the lookup must be kept, its globals must match the scope's, `found[0]` must be a module, and `found[1]` must also be a module once `hops` is 3 or more. If all of that holds, it returns a new reference to `found[hops - 1]`. Otherwise it goes the long way: `lookup_global` on the first name, walking attributes, deciding whether to keep the result via `consider_keeping`, and handling references and errors. The cheap test and the long walk share one body, so callers probably end up with an out-of-line call for what is usually a few loads and compares.

I plan to split the function. The slow walk moves into its own function that takes the already-fetched `Lookup&`. `look_up` becomes an inline wrapper holding only the fast-path test and a tail call. I'll mark the slow function noinline, using `__declspec(noinline)` for MSVC and `__attribute__((noinline))` elsewhere, clang included. That keeps the compiler from folding it back and bloating every caller.

Rather than relying on an inline hint for the whole thing, I want the split to be explicit. Passing `Lookup&` avoids indexing `g_lookups` twice. Semantics must not change: the same condition, the same new-reference contract, and the same null-on-error behaviour. Existing tests should pass unchanged. A useful check is that kept and unkept lookups both still return correct objects, and that the fallback still takes over when the globals differ or, with `hops` at 3 or more, `found[1]` is not a module.